Reading large cycle, trace and zoom files is slower than it needs to be. Every text between tags is turned from the file's UTF-8 bytes into a UTF-16 string before the parser looks at it, even though these parsers only read plain integers and a few event names. The shared-name lookup then hashes that converted text. That conversion and hashing is a large share of the per-event cost. I want these texts read directly from the bytes, with the same results as today: the same values, the same reports for out-of-range numbers, and the same sharing of names.

Today flushTexte takes the UTF-8 bytes gathered in texte and builds texteCourant. Pure ASCII is widened in place and anything else goes through QString::fromUtf8. It then calls characters(texteCourant). In ParserCycles, characters hands the string to lireEntier, whose fast path entierSimple walks the UTF-16 units, or to nomPartage, which runs FNV-1a over those units and compares them with memcmp. The derived texteEvenement of the trace and zoom parsers only call lireEntier as well. So for the common texts, cycle numbers, program counters, counts and event names, we convert to UTF-16 and then immediately scan back over ASCII that was already sitting in the byte buffer.

My plan is to put a step in front of characters. A new virtual, caracteres(const char *, size_t), receives the reader's bytes. The base version keeps today's behaviour: the ASCII widening, or fromUtf8, and then characters. flushTexte just calls it. ParserCycles overrides it and works on the bytes directly, and texteEvenement changes to take UTF-8 in ParserCycles and in both subclasses. I keep ParserCycles::characters as well, converting to UTF-8 and forwarding, so any caller that still hands over a QString gets the same result. I prefer this to caching the QString or speeding up the widening, because the cheapest conversion is the one that never happens. Flushing the parsers' bytes into a QString elsewhere would just move the cost.

For numbers, I make entierSimple a template over the unit type. All the characters it accepts are ASCII, so the same code serves char16_t and char. A new lireEntier overload on bytes tries that fast path first. When it fails, it converts with fromUtf8 and falls back to the existing QString path, so odd input still goes through toInt and gets the same report. Non-ASCII bytes match no digit, sign or blank, even when char is signed, so they always reach the fallback.

For names, nomPartage takes bytes and hashes the bytes. Each shared entry has to keep both its UTF-8 spelling, for comparison, and its QString, to hand out, so the deque holds a small pair. dernierNomPartage now points at that pair. Past the bounds I can no longer return the caller's string as is, so I add a member, nomHorsTable. The reference is then valid only until the next call, and the header comment has to say so. ParserCycles copies the name into nomEventCourant when it is not shared with it, and that copy keeps the old data alive after nomHorsTable is reassigned, so that caller is fine. Other callers of nomPartage still need a look. One subtle difference: nomPartageLongueurMax now counts UTF-8 bytes rather than UTF-16 units. A name with non-ASCII characters can therefore fall outside the table sooner. That only affects sharing, not the values read.

flushTexte ignores the return of caracteres. As far as I can tell, a false from characters has already stopped the reader through the error path. That deserves a check, along with the other overriders of characters, which keep getting the converted string through the default.

Tests should pin down the following. The same event name across many events yields strings that share data. A non-ASCII name comes back correctly decoded. A name over the length limit, and names past nomsPartagesMax, still read correctly, and the value of an earlier over-limit name held by the caller is unchanged after the next call. Numbers with surrounding blanks and a sign parse. INT_MIN is accepted and INT_MAX + 1 is reported. Non-numeric text gives 0 without a report. The trace and zoom outputs on sample files are identical to what they are today.